The test suite is meant to run on Windows as well, but the datasheet CLI test that refuses the project file as the PDF output fails there. Creating a folder symlink needs administrator rights, so an ordinary user's run breaks. The test should still check every alias the system can make.

Today TheProjectFileItselfIsNeverTheOutput makes a hard link "hart.cfg" and a directory symlink "ordner" to the scratch folder. It then checks three outputs: the project itself, the hard link, and the same file reached through the linked folder. It uses the throwing overload of fs::create_directory_symlink. On Windows, without administrator rights or developer mode, that call throws, so the whole test errors out before any check runs. That loses the project-file and hard-link checks too, and hard links work for any user.

I want to build the list of outputs in a vector and call the error_code overload. The folder path goes into the list only when the symlink exists. I prefer this to skipping the whole test with GTEST_SKIP, because the other two aliases still get checked everywhere. The loop and the expected kExitBadInput and message stay the same for each output. On POSIX the link succeeds, so coverage there does not change. A short comment should say why the error is tolerated.